When the extraction folder is writable by all users and belongs to the person running the archive, the run still treats it like someone else's shared folder: it warns that other users may write there and extracts into a private subfolder. That is surprising for users who point the archive at their own open folder on purpose. In that case the files should land directly in the folder with no warning. Any link already sitting under a stored name must be replaced, never written through. Folders owned by another user keep today's private-subfolder behaviour and warning.

Today the test for folders other users may write covers two cases, one with the folder stored in the archive and one with it given on the command line. In both, the user nobody creates the shared folder with mode 777 and plants a link named a.txt that points at a victim file. The run is expected to succeed, leave the victim untouched, print "other users may write", and extract into a single private folder inside the shared one. That folder is found by picking whichever entry is not a.txt, and the test checks that it is mode 0700 and owned by the runner.

What's missing is the third case, where the world-writable folder belongs to the runner. The extractor probably decides on the private subfolder and the warning from the mode bits alone and ignores the owner. I want it to take ownership into account. When the runner owns the folder, nobody else can swap the folder itself, so the only hazard left is an entry someone planted under a stored name. That entry gets replaced rather than followed. The private-folder step and the warning stay for folders owned by someone else.

I prefer this to always using a private subfolder, which is simpler but keeps surprising the runner in their own folder. I also prefer it to skipping extraction when a planted link exists, because replacing the entry gives the outcome the user asked for. The runs now pass -os instead of -s. I read the added o as the option that lets existing entries be overwritten, though I still need to check what it means in the option parser. Without it, the replace path in the runner's own folder probably wouldn't be taken.

The test becomes a table of three labelled cases, and the label goes into most failure messages. In the runner's own case the folder is made by the test with mode 0777, the chmod undoes the umask, and nobody only plants the link. The warning is expected exactly when the folder isn't ours. The extraction folder defaults to shared itself and moves to a subfolder only if an entry starts with "dolmsfx-". I need to confirm the extractor really names its private folders that way, because "anything but a.txt" no longer works once a.txt, setup.sh and ran.txt all sit in shared directly. The mode check uses lstat and expects 0777 for ours and 0700 otherwise. I drop the owner check, since in the runner's own case the folder is ours by construction.

The stop-signals test has a related assumption. While waiting for big.bin to appear, it moves its probe into every entry of the temp folder. Once runs that are given an output folder may leave their own entries in the temp folder, that probe could land in the wrong place and the wait would never see the file. So I only look in the temp folder when the run has two arguments, which I take to be the case with no output folder given. Otherwise I keep the path under out. I need to check that the argument count really tells those cases apart.

The tests need to pin down four things. In all three cases the victim is never changed. The warning appears only for folders other people own. The stored file and the setup script's output land where expected. The permission on the extraction target matches the case.